When the firewall is disabled, chains, rules and DROP policies left over from an earlier run stay behind. When a rule push fails while the firewall is enabled, nothing notices and nothing retries. The test double for the kernel-side interface must support both behaviours so the controller's handling can be tested.

The recording test double stands in for the kext interface. Each override routes through call(), which appends the operation name to m_calls and returns the configured answer, defaulting to true. The interface is gaining two pure virtuals, removeLeftovers(bool) and rulesInForce(). Without overrides the double no longer compiles. removeLeftovers is a step like any other, so it goes through call("removeLeftovers"). The controller test expects exactly Trace{"removeLeftovers"} after cleanUpWhileDisabled(false).

rulesInForce is different. It is a question the controller asks, including inside the status callback, and the test checks that an enable that is already in force leaves calls() empty. Recording it would pollute every trace. So I add a const answerOf() that takes m_mutex, looks the name up in m_answers, and returns true unless the test has called answer(...) with false. It records nothing. The test should pin down that a false answer leads to a single SendRuleAndGroupDataToKext, that a true answer leads to nothing, and that cleanup reaches the interface only while the firewall is disabled.